The test sources and some headers do not follow one formatting style. Some files indent by four spaces and others by two. Access specifiers sit at different offsets. Include lists are not sorted. The print dialog tests wrap their calls that take lambdas by hand, each in its own way. A lambda body in one test is not indented under its opening line. The whole tree should match the project's formatter output, so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The print dialog tests call Show with three arguments: a print style (kPrintDrawing or kPrintNC), a lambda that works the dialog, and a bool that chooses OK or Cancel. They then compare the result with 1 or 2. Today these calls are wrapped by hand. The lambda body hangs under the call, and the closing reads like "}, false), 2);". One call squeezes two clicks onto a single line. The test bodies also differ in indentation. None of this matches what the formatter produces, so any run of the formatter over this file rewrites it, and that noise lands in whatever unrelated edit comes next.

The cause is plain. The lambda is not the last argument. In that case the formatter will not keep the "hug the lambda" layout, and it puts each argument on its own line, with the closing result of EXPECT_EQ on a line of its own. So I run the formatter and accept its layout. That includes the slightly odd short case "Every display starts at one copy", where the style and the one-line lambda share a line and the bool follows. That is the formatter's choice, and I would rather not argue with it call by call.

The code suggests another route: reorder Show so the lambda comes last, which would let every call keep a compact trailing-lambda form. I am not doing that. It changes the fixture's interface and every call site, and it turns a pure formatting pass into a behavioural edit that needs its own review. Wrapping the calls in formatter-off regions would also keep the old look. But that defeats the point of having the checker, and it tends to spread. Formatting only, with no semantic edits, keeps the review trivial.

Other files need the same treatment so the check passes for the tree, not just this file. The frm_print header goes from four-space to two-space indentation, with "public:", "protected:" and "private:" indented by one space. Its members and the PrinterProperties comment are untouched apart from indentation. In the starters test, "services/texts.h" moves into sorted position after "kernel_fixture.h". The body of the check lambda there gets indented one level under "auto check = [&] {". The expression parser table test and its following tests move to two-space indentation. I do not plan to touch anything else in those files.

What I have to watch is that nothing but whitespace and line breaks moves. The lambdas must contain the same statements in the same order. In the copies test, the select-all and key-click sequence still runs exactly as before. The expected results (1, 2, 12, kMaxCopies, printer.Orient of 2, "OpenPrinter Failed!") must remain. Moving an include can in principle change behaviour if headers depend on order. The include in the starters test only moves among project headers, so a build confirms it.

No new test is called for. The existing suites are the check. They should build and pass unchanged, with the same test names and the same assertions. Running the formatter again over the touched files should then report nothing to change. That idempotence is the real thing this work has to pin down.